Reading order goes wrong around pictures and captions on multi-column pages. When the layout analysis joins a column's last lines to a caption beside them, those lines fall out of the column's block. They are then read after the neighbouring column rather than at the end of their own. A caption under a picture beside a column can also land between two blocks of the other column. A caption that spans two columns under a picture is read after the last column instead of straight after the columns it sits under. Each line should be read where a person would read it.

Today orderByBlocks gives each box to the block that covers most of it and leaves the rest loose. It groups the loose boxes into rows and places each row in one of three ways. A row just above a column's top and within its width becomes that column's first line. A row within a column's width, below its top and above the lowest block bottom is read after that column. Anything else is standing and is probably emitted before the first column that starts below it. That is fine for titles, footnotes and tables. It breaks in three cases. First, lines set on directly below a block, excluded because a caption beside them captured them, come out loose. Their middles sit below every block's bottom, so they stand and get read after the other column. Second, a caption above the right column's top but not within the kJustAbove reach is standing. It is then emitted before the next block to start below it, which can be the second block of the left column, in the middle of that column. Third, a caption reaching across two columns is within neither column's width, so it also stands.

For the set-on lines, I will pull them back into the column before any row logic runs. Per block, I take the lowest member bottom. I look for loose boxes within the block's width (with a median box height of slack), with middles below both that bottom and the block's bottom, and with tops no more than kSetOn (half a box height) below it. I take the topmost such row, grouping by kSameRowDistance so split pieces of one line join together. Then I advance the bottom and repeat. Working row by row, rather than grabbing everything under the block, keeps a page number further down from being swallowed, because each step only reaches half a line past the last accepted line. Widening the block bounds instead would pull in anything in that strip, captions included. The width test is shared with underColumn, so I will factor it out.

Once members can reach below their block, columnsBottom has to consider member boxes too. Otherwise the block's bottom understates where the columns end, and a row just under the set-on lines would be misjudged.

For captions no column holds, I add a rule that applies only when the row's middle lies below the topmost block's top, so page furniture above everything keeps its old treatment. I look at blocks that share any horizontal overlap with the row, a looser test than underColumn. The row is read before the first such block that starts at or below its middle, in a new aheadOf list emitted ahead of before[b]. If no such block exists, it goes after the last one that shares its width, unless the row lies at or below columnsBottom, in which case it remains standing, like a footer. Taking the first block in layout order, not the nearest by distance, matches how blocks are walked when emitting, so I trust the block order being in reading order.

Edge cases: blocks with no members are skipped everywhere. If a standing row overlaps no column, or sits above columnsTop, it behaves exactly as before. Set-on lines within the right column's caption width are not taken by the left column because of the width test.

Tests should pin down several cases. With a two-block left column plus a heading, the caption above the right block must come after both left blocks and before the right column. With four columns and a caption under the middle two, the caption must be read after the third column and before the fourth and the footer. Split set-on lines must join the left column as two rows, ahead of the right column, its caption and a page number that stays last. The header comment for orderByBlocks needs the new rules spelled out.